The test and source files do not follow one consistent style. Some headers under test are included after the Qt headers, and several lines run past a sensible width. The code should follow a single formatting convention so reviews and diffs stay readable. Behaviour must not change.

In the about-window test, "about_window.h" is included last, after QAbstractButton, QLabel and QTest. The Label2 test row puts a long Arabic string literal on a single line that runs well past the width used elsewhere. The other files show the same pattern. The report-window test includes its own header at the end, some lines are very long, and some trailing comments are over-aligned. I want one convention everywhere: the header of the unit under test comes first, on its own, followed by the library headers. Long expressions wrap at a fixed column.

I am applying this consistently across the project rather than patching only this one file, probably by running a formatter with a shared configuration. Only whitespace and include order move. Every string literal, including the trailing space in the Label2 text, has to stay byte-for-byte the same, because the test compares it exactly against the label. The existing tests are the check here: they should all still pass unchanged.